Correcting an employee's card for an early year (before 2006) can silently lose the month flags: disability, tax-management and dependants. Those years' lists were built from per-employer tables, so the person often has no PERS_EXT row for that year. The correction only updates an existing row, so nothing is written and no error is raised. After saving, the person's flags for that year should always be in the database. A repeated correction must rewrite that single row, never create a duplicate. The separate preview text of the flags statement is no longer needed and can go.

Today correctEmployee updates PERSONAL and then runs a single "update pers_ext set is_invalid=?, upr_nalog=?, ijdiv=? where idn=? and god=?". If the person has no PERS_EXT row for that year, the update matches zero rows and the flags the user entered vanish without any error. The people at risk are those from the early years, whose lists came from per-employer tables rather than PERS_EXT, so a missing row there is a normal state and not a corruption. carryIntoYear already handles the same situation by first selecting "select idn from pers_ext where god=? and idn=?" and inserting when that finds nothing.

I'll pull that existence check into a small helper, hasYearRow(unit, idn, year), and use it in both places. In correctEmployee it decides between the existing update and an insert through kPersExtInsert, which takes idn, god and the three flags. I'll keep the update path as it is rather than always deleting and re-inserting. That would disturb columns the correction doesn't own, such as gni, which carryIntoYear fills. An upsert-style statement would depend on the database, and the select-then-write pattern already exists here. Both calls run inside the same unit, so the check and the write share one transaction. In carryIntoYear the helper simply replaces the inline query with the same meaning.

correctionFlagsText, which rebuilds the update statement for display, would now describe only one of two paths. It has a double space in its SQL, and the card's use of it probably goes away alongside the card changes. So I'll drop it from the header and its test, and update the header comment to say the year's row is added when missing. The new test should cover 2003, 2004 and 2005. For each year it deletes the person's PERS_EXT rows, corrects, and expects exactly one row carrying the new flags. It then corrects again and expects the count to stay at one with the rewritten ijdiv.